The host's render command cannot reproduce a session. It can pick a factory program and set parameters, but it cannot restore a complete plug-in state, such as a sound the user made or a state captured in another session, and it cannot save the state a render started from. There is also no way to measure how much CPU the plug-in's processing costs. I want render to take a saved state and to write one out. I also want a new bench command in the tool: it renders the demo signal several times and prints the per-frame cost.

Today `render` loads the bundle, applies `--program` through `setCurrentProgram`, then applies each `--set` and renders through `BlockRenderer`. After a program change it sleeps 500 ms with `juce::Thread::sleep`. The comment says the plug-in installs the program's sound on its own message thread a moment later. A sleep only works when that thread really is the plug-in's own. Other code in the project is being ported to Windows, and there the plug-in probably uses the host's message thread. Sleeping then never lets the pending messages run. So I'll replace the sleep with a small `letThePluginSettle` helper that calls `pumpHostMessages (500)`. That waits the same amount of time and runs host messages while it waits. I'll use the helper after a program change and after a restored state, because both finish their work on that thread.

For state, I'll add `--state-in` and `--state-out`, each resolved against the working directory like the other file options. The order matters. The state is restored first, then the program, then each `--set`, so the later, more specific choices win over the saved state. `--state-out` writes `getStateInformation` after all of those have been applied. The saved file is therefore the exact state the render starts from, and feeding it back through `--state-in` should give the same output. The data is whatever the plug-in hands the host through JUCE's wrapping, and I treat it as opaque bytes. Two small helpers, `readBytes` and `writeBytes`, report a path-specific error if a read or write fails. `writeBytes` first creates the parent directory, as a WAV output would need. A default `juce::File()` means the flag was not given. I write the state before the render, so a render failure still leaves the state on disk, and that is fine.

For `bench`, the obvious way to time it is around the whole `renderer.render` call. That would also count the buffer copies the renderer does between blocks, which is host cost and not plug-in cost. `RenderHooks` exposes `beforeBlock` and `afterBlock`. I'll collect high-resolution ticks only between those two callbacks, so the timing covers the plug-in's own processing block by block. Before the timed runs, one untimed render warms up caches and the plug-in's first-block work. Each run's total is converted to nanoseconds per stereo frame of input. I'll sort the results and print the fastest and the median, because the fastest run is the least disturbed by the system.

Bench has its own defaults: 10 s at 48000 Hz in blocks of 512, with 7 runs. Every bench flag takes a number, so the argument loop parses the value first and then dispatches on the flag. Bounds are checked up front: seconds must be above zero and at most `maxInputSeconds`, the block size between 1 and 65536, and runs between 1 and 100. The error message quotes 600 s, which assumes `maxInputSeconds` is 600; I still need to check that. Zero blocks are always off here, because the benchmark is about steady-state cost. `main` dispatches `bench` only when a bundle argument follows, the same way `render` does.

The usage text needs the new flags, the bench line, and a short explanation of the state ordering and of what bench prints. I'm adding `<algorithm>` and `<vector>` for the sort and the results list.

A test should pin down three things. A state saved with `--state-out` and restored with `--state-in` must reproduce the same render. `--program` and `--set` must override a restored state. A missing `--state-in` file must fail with the "cannot read" message. For bench it is enough to check that it accepts its flags, rejects out-of-range values, and prints both numbers. Timings cannot be asserted.